Searches started right after launch, before the saved catalogue API key has been read from the keyring, fail with a "key needed" message, and the shared catalogue service does not use the user's saved key at all. Such searches should wait for the key, then run normally.

Right now `PexelsAPIService::shared()` builds the service with a key provider that always returns an empty string, so a key stored in settings never reaches `apiKey()`. Wiring the provider to `SettingsManager::pexelsApiKey()` fixes that, but the keyring read probably finishes asynchronously. Until then `searchWallpapers` sees an empty key, skips the request and reports that a key is needed. I don't want to block on the keyring or make every caller re-search on `apiKeyLoadFinished`. Instead the service gets a pending flag. A search that finds no key while pending is kept as a closure and replaces any older waiting one. Clearing the flag runs only the newest. A search that goes ahead drops any waiting closure, and `std::exchange` clears it before the replay so the replayed search starts clean.

The command-line search also has to change. It must keep its event loop running while a search is waiting. It also needs to quit when `errorMessageChanged` fires with no load in progress, since a refused search never emits `searchFinished`. A missing error message then means no answer came in time. The test should check that a pending search sends nothing, and that clearing the flag sends one request carrying the stored key and the original query.